Today a receipt only records, per bill, its internal number, bill number, outcome and a reason for bills that were not saved. Marking the acknowledged bills trusts it blindly. The branch that marks cannot tell whether the receipt really describes the copy the other branch holds, or that it comes from a related branch at all. Receipts should carry, for each acknowledged bill, a fingerprint of the copy held at the saving branch. They should also keep a note even for saved bills, such as "it was held as PO-0 before". A receipt whose fingerprint is malformed must be refused by name.

The receipt writer puts "Reason" into a bill record only when the bill is not acknowledged. The reader takes a string reason if one is present. There is no per-bill fingerprint anywhere, and marking goes straight through MarkAcknowledged. I want each acknowledged bill to carry a 64-digit lowercase hex "Fingerprint". I also want the reason written whenever it is non-empty, so an update can explain itself. On reading, any present fingerprint that is not a string of exactly 64 characters from 0–9a–f is refused through Bad, naming the bill's place, for example "bill 2 of package 1 has a \"Fingerprint\" that is not 64 hexadecimal digits". Checking only presence would let a truncated value slip through. The marking side then becomes a check that can throw before anything is marked: the sender must be a related branch, no bill may be acknowledged twice, and fingerprints must be accounted for. Sha256Hex moves out of this code into a shared place.

In the transport test, the sample receipt's bills get a fingerprint as a fifth field: 64 'a', 'b' and 'c' for the three acknowledged bills, and empty for the not-saved one. The updated bill also gets a reason, so the round trip covers both new behaviours. A new refusal case cuts the 'b' fingerprint down to "bbbb" and expects the message to name bill 2 of package 1 as having a "Fingerprint".